Diagnostics from the page answering code, such as a failed pipe in show_page, still go straight to stdout with printf. They carry no component or severity, so they cannot be filtered or routed like the rest of the product's logging. They should go through the shared logging facility, tagged by component and level.

Right now show_page prints "show_page answer:<line> pipe failed: <errno text>" with std::printf when pipe2 fails, then returns -1. That message bypasses the common logger the other modules are moving to, so it has no component tag or level. I'll include applog.h and replace the printf with LOGF_ERROR under the "jvd" component, sending it to kLogConsole, because a printf to stdout is a console message. The explicit "\n" goes away since the logger probably ends lines itself; that needs a quick check in applog. The format arguments, __LINE__ and strerror(errno), stay as they are, and the -1 return is untouched.

The same conversion is happening in the streamer, TCP, WebDAV, certificate and supervisor code, so this file simply follows that pattern. A test should force pipe2 to fail, then check that show_page still returns -1 and that one error-level console record appears carrying "pipe failed" and the errno text.